The MPEG decoder's hot paths cost more time per macroblock than they should, and the most common case pays for generality it does not need. That case is MPEG-2 frame prediction in a 4:2:0 frame picture. The coefficient loop reads the scan position and the weight for each coefficient from two separate arrays. The motion-vector and spatial-weight readers can only use the main bitstream, not a local copy of it. I want the decoder to decode the same streams to identical output, faster.

Today each cached entry of `ScanWeights` in `DecoderState` holds two parallel arrays: `position` is a uint8_t[64] and `weight` is a uint16_t[64]. The dequantisation step in `readBlockWith` indexes both arrays with the same scan index, so each coefficient needs two base addresses. I'll interleave them into one array of small `Entry` structs, with the weight and the position side by side. Then a single pointer and one index reach both values. I widen `position` to uint16_t so each entry is an even 4 bytes. It still only holds raster indices below 64. The cache logic keyed on `scale` stays as it is. The fill loop switches to `at[k]` and the `place` lambda to `at[i]`.

The macroblock header helpers `motionComponent`, `dmvector` and `spatialWeights` read from the member `bs` directly. The block reader is already templated on a `Reader`, which can be `bs` or a local register copy. I'll give these helpers the same shape: a template parameter and an explicit reader argument. Then a caller can pass a local reader and keep the cache in registers. The definitions in other files have to become templates to match, and every call site has to pass the reader. Those callers still need a look.

For prediction, `formPredictions` runs a general per-direction, per-field loop even for plain frame motion in 4:2:0. I'll declare `predictFrame420` to do luma at 16x16 and both chroma planes at 8x8, with halved vectors, for the forward and backward directions. When both directions are present, the backward prediction averages with the forward one. Clamping at the plane edges and half-sample handling must match `predict()`. A test should decode streams that have edge-pointing vectors and bidirectional frame-motion macroblocks, and compare the output bit for bit against the general path. It should also cover intra and non-intra blocks under both VLC tables, so the scan and weight mapping stays intact.